The PostgreSQL code that creates a database and copies SQLite data into it does not match the project's formatting style. Several statements run past the line-length limit, and wrapped expressions are broken up differently from the way the formatter would lay them out. This adds noise to every later edit, because anyone who runs the formatter gets unrelated changes in their work. The file should be brought in line with the formatting configuration, the same as the neighbouring files being reformatted alongside it. Behaviour must not change at all: every query string, message and call sequence stays identical.

This file holds the PostgreSQL helpers. `connectTo` opens a libpq link and installs a notice processor that does nothing. `createPgDatabase` checks `pg_database`, refuses without `--force` or drops the database `WITH (FORCE)`, then creates it as UTF8 from `template0`. If a later step throws, it drops the database again. `copySqliteToPg` reads column names from SQLite, selects each table and pushes the rows. It then resets every identity or `nextval` sequence with `setval(... coalesce(max(...), 0) + 1, false)` before `COMMIT` and `ANALYZE`. All of this works. The problem is only how it is laid out.

Several lines are too long for the configured column limit. These include the `DROP DATABASE ... WITH (FORCE)` calls, the `liteColumns.insert` line, the `SELECT ... FROM` builder and the `setval` loop header. Others, like the `exists` check and the `failWith` for an existing database, are wrapped by hand in a shape the formatter does not produce. So I run the project's formatter over the file and keep its output. I do not hand-tune the wrapping, because hand layout is exactly what drifts again. The other files touched alongside this one are probably getting the same formatter pass. In one of them the `libpq-fe.h` include moves after `fcntl.h` into sorted order.

One result looks odd. The formatter puts the arguments of `PQsetNoticeProcessor` on their own line after the open parenthesis, even though the call would fit on one line. That is how it handles an inline lambda in the middle of an argument list. I accept it rather than fight the tool with a pragma or by pulling the lambda into a named variable. Either of those would be a code change made just to please the layout, and it would have to be explained.

The information_schema query is a special case. Its string literal is long, so the formatter splits it into more adjacent literals. I have to check that the pieces still join with the right spaces. After the split, "WHERE " ends one piece, "table_schema = current_schema() " follows, and "AND (is_identity ..." comes next. The concatenated SQL is the same as before, including the `LIKE 'nextval(%'` pattern. That `%` sits inside a literal passed to `rows`, not through `.arg`, so splitting the literal cannot change how it is handled. The `setval` template still passes `%1` to `%4` to one `.arg` call with four arguments, in the same order. Only the line breaks and indentation change.

Nothing outside formatting should move. Each expression keeps its operands, including the `.isEmpty()` chain that is now indented less deeply and the `.toUtf8()` chain that is now indented deeper, and the catch-and-rethrow cleanup keeps its structure. The Portuguese messages are untouched apart from where the line breaks fall around them, and breaks only fall between tokens, never inside one of those strings.

For verification, the build must succeed without new warnings, and running the formatter again over the file must leave it unchanged. The existing tests that create a database on a PostgreSQL server and copy a generated SQLite data set into it should pass unchanged. There is no new behaviour that would need a new test. A check that the formatter reports no differences would keep the file from drifting again.